The engine's headers declare everything directly in tilo2::core, so engine internals sit in the same namespace as the device API layer and other core code. The wanted outcome is that the engine layer's declarations live in their own nested namespace under tilo2::core, giving the layer a clear boundary.

This header declares the reply-analysis pieces: the real-time reply index constants such as kRtIndexInterruptSupport, the ReplyWaitContext struct, and the AnalyzeResponse and AnalyzeOpenResponse callbacks. Like the other engine headers it opens tilo2::core directly. I am moving every engine header into tilo2::core::engine together, so this one has to move as well. Otherwise its definition of ReplyWaitContext and the step-context forward declaration of ReplyWaitContext would disagree about which namespace the type is in. I also include the shared layer-namespace header here, the same as in the other engine headers.

One exception runs the other way. PrintHandle_t and the builder structs are still forward-declared in tilo2::core in step_context.h, because the device layer declares them there too. Code inside tilo2::core::engine can still find them by unqualified lookup, so this header needs nothing more. Callers that name AnalyzeResponse as tilo2::core::AnalyzeResponse still need a look and will probably need to be updated. A build of the engine and device layers, plus the existing reply-parsing tests, should be enough to pin this down. A test should also confirm that the callbacks resolve under the new namespace.